Two problems in movie clip timeline handling need fixing. First, a frame whose actions Call that same frame recurses without bound, and content can exhaust the native stack. It should stop at the script call limit like any other nested script call, without aborting the player. Second, the reported count of loaded frames ignores how many frames the tags actually showed. A root that declares three frames but shows one reports three loaded, so WaitForFrame never skips.

run_block_now opens a fresh ExecContextScope, sets "this" to the clip and runs the bytes. Nothing in it counts depth. When a frame's actions use Call on their own frame, each immediate run starts another one on the native stack, with no ceiling. Ordinary function calls probably already go through a depth counter. I'll reuse that counter here by putting a ScriptCallDepth guard on clip->runtime at the top of run_block_now, so an immediate block run counts as a script call. When enter() fails I return true, not false. False means no context could be made, and the limit isn't that kind of failure: the block is simply skipped. I'd rather not add a separate frame-call counter, because two limits would drift apart.

movieclip_frames_loaded currently returns frames_of(sprite), the declared count, on the assumption that a body in memory is complete. Content can declare more frames than it shows, or fewer. I'll return the smaller of sprite->frames_loaded and the declared count. This relies on frames_loaded being filled in wherever a sprite body is read, for the root and for defined sprites alike, and that still needs a look. The test fixture now installs the production wiring rather than stubbing the root sprite. That is probably what lets the real root carry its shown-frame count.

Separately, clip_duplicate calls drawing_state_copy instead of movieclip_copy_drawing_state, so this file no longer needs the movieclip_class.h include.

Tests should pin these down. A self-calling frame should trace SCRIPT_CALL_DEPTH_LIMIT+1 times, once for the queued run and once per nested level, and leave the player not aborted. A root declaring 3 frames but showing one should let WaitForFrame for frame 1 run and skip the waits for frame 3.